The soil column's tracer transport loses track of two water flows. Water that leaves a layer as base flow takes no tracer load that the rest of the model can see. Water that re-infiltrates on a river cell enters the column without the river's tracer. As a result, the sub-basin outlets cannot carry what the cells actually release, and a tracer's budget does not close.

What is wanted:
- Base flow records, per cell, the share of tracer it takes from the layer it leaves.
- River water brings each tracer at the linked river's concentration, or none if the cell has no river record.

Each tracer's binding into the column step has a fixed set of views: `storage`, `direct_runoff`, `interflow`, `input`, `silting`, `groundwater` and `other_exports`. `transport` already receives the per-layer base flow `B` and river re-infiltration `R` alongside `I`, `X` and `U`. However, no grid receives a tracer load for base flow, and the step has no notion of which river a cell belongs to. The river term therefore has no concentration to apply. In the unsaturated-zone model the grids allocated per tracer are `qd` and `qi` only, so the outlets can route direct runoff and interflow but have no tracer to attach to base flow.

I want a third export grid, `base_flow`, next to `direct_runoff` and `interflow` in the tracer binding. Folding the load into `other_exports` looks tempting because that view already exists. But the outlets need base flow as its own component, so they can add it per zone with the other two runoffs. A separate view keeps that split. For river water, `ColumnTracerStep` gets a `set_river` setter that takes a pointer to the cell's `RiverflowRecord`. A null pointer, which is also the state before anything is set, means the re-infiltrated water carries no tracer. Each tracer takes its concentration from its own slot in the record, offset by one; slot 0 is presumably the water itself.

The base-flow share follows the layer-mixing picture already used for the other exports. Over a sub-step, layer l loses `dt * B[l] / d[l]` of its depth, and dividing by θ gives the fraction of the layer's water. The tracer taken is that fraction of the layer's amount. For a conservative tracer the grid holds amounts. Going by the model-side aggregation, an evaporating tracer's grids hold concentrations and are multiplied by the water flux later. The river's contribution to layer l is `R[l] * c_river * F`, with `F = dt * 1000` as elsewhere.

Other places have to follow. Every existing construction of the binding must now name `base_flow`; tests that do not care pass an empty view. The model allocates `base_flow` alongside `qd` and `qi`, zeroed on its own cells and set to nodata elsewhere, and binds it. The per-cell statistic probably moves from `UpdateTracerValues` to the place where the zone totals are built. Something on the model side, which still needs a look, must call `set_river` for river cells.

The unit test has to isolate the two new terms. I set `q` and the other fluxes to zero and use decay 1, so nothing else moves tracer. `B` is non-zero only in layer 1 and `R` only in layer 2, with θ at 0.3 everywhere and layer amounts of 10 + l. I run it once unlinked and once linked to a record with three slots, using two tracers so that the slot offset is exercised.

The test pins down three things:
- The base-flow grid equals layer 1's share of its amount, 11.
- Layer 2 gains exactly `R[2] * c_river * F`, which is zero when unlinked.
- The column closes: stored amount after, plus base flow, equals 60 plus the river's contribution, within 1e-12.

On the model side, a companion test checks that over one and two sub-steps the outlets carry what entered less what the columns gained.